A couple of spots in this Qt test file are not laid out the way the project's formatter wants, so a format check flags them. The source should be reformatted to match the configured style, with no change to behaviour, so that format checks stay quiet and reviews stay clean.

This is formatting only. In the data row for "worked example, tree, modifiers", the QStringList initializer pads "Year=1938" with more spaces than the formatter produces when aligning it with the second row's columns ("TechTreeList=1", "Blueprint=1"). In the difference-reporting loop, the first QJsonDocument(...).toJson(QJsonDocument::Compact) call is wrapped by breaking inside the toJson argument list. The "is" half a few lines below already breaks before .toJson and aligns it under the constructor. I make the "was" half match that form, which is what the formatter emits, and trim the extra padding in the string list.

No strings, keys or logic change. The test rows and the "was"/"is" messages built for differences stay byte-for-byte the same. So the existing tests should pass unchanged and need no new case. Probably the right move is to run the project's formatter over the whole file and confirm nothing else shifts. I do not hand-align other code differently from what the formatter produces.